The chunk-history view and the statistics view each carry their own copy of the same export sequence for the archive and Excel exports. Each copy asks for a save file name, forces the extension, shows a wait cursor, writes the file and warns on failure. The log view's text export repeats most of that too. These copies can drift apart in wording, in how the extension is applied, or in how failures are reported. I want every export to behave the same from the user's point of view: same dialog, same remembered folder per key, same wait cursor, same "Cannot write file" warning. The duplicated code in each view should go.

Today ChunksHistoryView::actExportArchive and actExportXls each call a private exportFileName helper. That helper wraps ReportFiles::askSaveFileName and withExtension. Each action then returns early on an empty name, builds a WaitCursor, calls ReportFiles::writeTextFile with a lambda and an error string, restores the cursor, and calls reportWriteFailure when the result isn't Written. reportWriteFailure shows a QSkinnedMessageBox with RovaneTexts::title() and "Cannot write file %1:\n%2." StatisticsView has the same code almost word for word. LogViewHolder does a variant that keeps its own failure handling, which tells NotOpened apart from other results. The only real difference between these sites is the key, the filter, the extension and the writer lambda.

So I'll move the sequence into ReportFiles. A function exportTextFile asks for the name, applies the extension, writes under a WaitCursor, and returns a small Export record carrying the name, result and error. LogViewHolder can use that record and keep its own NotOpened message. On top of it sits exportTextFileOrWarn, which emits the shared warning when the export failed. Both views then reduce each action to one call with their lambda. The per-view exportFileName and reportWriteFailure in ChunksHistoryView go away, along with the header declarations, which still need a look. StatisticsView's exportFileName probably stays for its PDF export. The warning text moves to the "ReportFiles" translation context, so translations need refreshing.

One edge case is a cancelled dialog. It must produce no write and no warning, so failed() has to be false when the name is empty. The cursor used to be restored explicitly before the warning. Now the WaitCursor leaves scope inside exportTextFile, before the warning runs, so the order still holds. A test should pin down that cancel writes nothing, that the extension is appended, and that a failed write reports the chosen name and the error.